The warning about fuse values that would lock a chip out of serial programming is only checked against the original hand-written chips. Generated rows from the chip table, including ones that keep SPIEN in the low byte or have no DWEN, need the same checks, so mistakes cannot slip through unnoticed.

The LockOutBits test takes a chip name and low, high and extended fuse bytes. It expects the names of the lock-out bits in that setting: SPIEN left unprogrammed, or RSTDISBL or DWEN programmed. Today its rows cover the first chips (ATtiny26, ATmega161 with its single fuse byte, ATmega162) and an AT89 with none. Chips from the generated table place these bits differently. ATtiny13A keeps SPIEN in the low byte, and elsewhere the code probably now carries a spienLow mask. ATmega2560 has no DWEN. So I want rows that show the lookup reads each chip's own descriptor, not fixed positions.

I pick ATmega328P (SPIEN and DWEN in the high byte), ATtiny85 (RSTDISBL), and ATtiny13A (all three bits, SPIEN in the low byte). ATmega2560 gets two rows, one naming SPIEN and one with its default-like high byte 0x99 expecting nothing. That second row guards against false alarms on a safe setting. The bytes have to be worked out from each data sheet's bit positions, so the expected names match how the first rows name them.